Two behaviours of the command-line tool have no tests pinning them down. First, `fetch` with `--across-180` should treat a box whose west edge lies east of its east edge as crossing the 180° meridian, and take one tile on each side. Second, when `--home` and `--output` are left out, `mp` should use the desktop's folders. Downloaded tiles should go in the user's cache folder. The map should go in the documents folder, inside a folder named after the area. Both are what users see by default or rely on near the dateline, so a quiet regression there would hurt.

Today the `FetchCommand` test covers failures and the all-sea case, but it never asks for a box that crosses the antimeridian. Every `AreaInput` test passes `--home` and `--output` (or `--dir`) explicitly, so the default placement of the cache and of the map is not exercised at all. I want one case for each gap, added next to the existing ones so they reuse the loopback server and temp folders already set up.

For the dateline, I extend `FailuresAndAllSea` with a fetch of `10,179.5,10.5,-179.5` plus `--across-180` against the copernicus90 base URL. That box should resolve to two tiles, one on each side of 180°. The loopback server has nothing there, so the run should end as all sea with exit code 0. I assert the whole stderr text. That checks the count ("2 tiles, about 7.6 MiB") and confirms the tool gets as far as the sea message, not only that "all sea" appears somewhere. If the box were read the usual way, as west > east, the count or the message would differ, and the test would show it.

For the default folders, I add `TheMapOfAnAreaGoesToTheDocumentsFolder`. It points `HOME` at a fresh temp dir and unsets `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` so their fallbacks under `HOME` apply. It also sets `XDG_DOCUMENTS_DIR` to a `Docs` folder there. I am relying on the documents lookup honouring that variable from the environment, which still needs a look. I save the real `HOME` and restore it, and clear `XDG_DOCUMENTS_DIR`, right after `runTool`, before any assertion. That way a failing expectation can't leave `HOME` or `XDG_DOCUMENTS_DIR` changed for later tests. If `HOME` was unset to begin with, it comes back as an empty string, which I accept here. `runTool` probably inherits the environment whether it runs in-process or as a child. `getenv`/`setenv` need `<cstdlib>`.

The assertions pin the box `50.5,-3.5,50.9,-2.5` to the area name `N50W004-N50W003`. The map must be at `Docs/Orolith/N50W004-N50W003/N50W004-N50W003.mp`, stdout must begin with "Created <that path> (", and the N50W004 tile must exist at `cachedTilePath` under `.cache/orolith-creator/dem` for Copernicus30.